On Windows there is no per-process file size limit, so the save-failure tests cannot make a write really fail part-way through. Today they fall back to a testing hook in the atomic writer. They should instead be skipped honestly on such systems, so that every remaining case exercises a genuine system failure.

On POSIX, the WriteFailure helper sets an rlimit so that a write genuinely stops part-way. The Windows fallback instead calls AtomicFile::setByteLimitForTesting to simulate a full disk and reports ENOSPC. That means the PartWay case tests a code path built only for tests, not a real failure from the system. I am removing that fallback. The Windows branch will define ZR415_NO_WRITE_FAILURE, give WriteFailure a constructor that does nothing, and keep error() returning ENOSPC so this file still compiles. The helper header is also moving under support/, so the include here becomes "support/WriteFailure.h".

In commandKeepsTheSiteModified, when that macro is defined and place is Place::PartWay, I call QSKIP before building the expected description. The MissingFolder and other rows still run. Skipping at runtime with QSKIP, rather than leaving out data rows under the macro, keeps the row list the same on every system and makes the skip visible in the output. Other tests that use WriteFailure probably need the same guard; that still needs a look. The setByteLimitForTesting hook in AtomicFile may become unused and could be removed.